The service calls need the whole controller and a signal name, even when a test only wants to sign a user in. The sign-in sequence should run against the account alone, with the outcome reported back directly. Tests could then sign in without driving controller signals by name.

Today this test's setup signs in by calling VornServices_ServerPublicKey and VornServices_UserIdentity with a pointer to the controller and an empty signal-name string. It then calls VornServices_AuthenticateUser, passing the controller plus account().bSharedAccount and account().vSharedUsers, and compares the result with 0. The service layer is moving to take the account itself, with an optional error target in place of a signal name. Authentication becomes a controller method that returns an outcome object. This fixture has to follow that move.

I pass m_oController.account() to the public-key and identity calls. I drop the empty error argument, or pass {} where the parameter is positional. I replace the AuthenticateUser call with QVERIFY on m_oController.authenticate(kPassword).isTaken(). I don't rebuild that sequence inline, because the controller now owns the shared-account handling. The other fixtures need the same edit. The test still has to pin down that each step succeeds, so that later cases start from a signed-in account.